A synchronous Application_Draw returns late. It polls `drawRequested` and sleeps a fixed interval between checks, so each frame costs up to a full poll period after the drawing thread has already shown it. The call should return as soon as the frame is on screen. It must still never hang when the drawing thread ends or the draw is cancelled.

Today the synchronous branch of Application_Draw sets `drawRequested` to 1 and posts a paint. It then loops while the flag is non-zero, `cancelled` is zero and `threadRunning` holds, and each pass calls std::this_thread::sleep_for(kSynchronousPoll). The drawing thread clears the flag in read_messages once it has swapped buffers, but nothing wakes the caller, so the caller only notices at its next poll. The fix is a proper wait on the atomic that the drawing thread signals when it clears it. I am adding a small shared header, draw_request.h, with wait_while_equal and clear_and_wake. read_messages switches from a plain store of 0 to clear_and_wake.

I keep the poll interval as a timeout on the wait rather than waiting without limit. `cancelled` and `threadRunning` change without touching `drawRequested`, so a thread that exits never sends a wake. The loop condition still checks both on every pass, which keeps the existing promise that we never wait on a thread that is gone. A test should pin down that a synchronous draw returns promptly after the swap, well under the poll period. It should also pin down that it still returns when the window is closed mid-draw.